Writing a tag listing while documents are read does all the line work on the reading thread. Every record's line is formatted and pushed into the file before parsing can continue, so the disk and the formatting stall the parse. I want the listing's lines put and written alongside the reading instead, so the reader only has to produce values. The listing must come out byte for byte as it does now. That covers the per-document header, skipped empty values, early records rewritten in place when their content arrives late, and a failed run leaving any old listing untouched.

Today `ListingStream::take` calls `style_.line` for each record. That formats the full line straight into `out_`, and the header goes in first when `taken_[slot]` is zero. For records in the early list, it notes `out_->position()` before and after the line and keeps that offset and length in `placed_`. `late` later finds that entry, formats the replacement line into a `Patch`, and erases the entry. Formatting and file output are tied to the reading thread because byte offsets only exist once a line has been written.

My split is this: only the value is made on the reading thread, and the lines are assembled and written by a separate pipe thread. Value-making has to stay where it is. It uses the run's value area and can raise message 1014, and that area is reused by the next record. So I turn the line style into a value function, `listingValueOf`, which fills in a `LineValue`. The writing half becomes a shared `putRecordLine`, and `writeListingLine` is kept as a thin wrapper for other callers. The CSV side gets the same split, and `textLength` moves into a common helper so both can share it.

The hard part is lifetimes. A batch handed to the pipe can't point into the slot's content or path areas. The contents move on after the hand-on, and the path area may be reallocated as it grows. So each batch copies contents up to the furthest value it uses, plus the new span of path text since `pathsSent_[slot]`. Values made in the run's area are appended to the batch's own `made` buffer, because the next record overwrites that area. Each line records whether its bytes are own content or made, plus offsets into whichever copy applies.

Offsets into the file are now known only to the writer thread. `placed_` therefore can't hold them, and I need `pipe_->finish()` to hand back the placed lines with their offsets. Each patch refers to its placed entry by index, and `finish` fills in offset and length before the rewrite. That index has to stay stable, so `late` marks an entry `patched` instead of erasing it, and the search skips entries already patched. An early record whose value is skipped must still go to the pipe, flagged skipped, so the indices stay in line with what the pipe reports. Only non-early skipped records are dropped outright. A late record whose value is skipped still gets a patch, with an empty line.

There are a few more edges to handle. `abandon` must stop the pipe before closing and removing the part file. The header is now a batch flag rather than a direct write. For this stream `pathEndsAtNul` is false, so paths are written at their recorded length. The NUL trim applies only where the style asks for it, as in the patch line, which honours it. The pipe is created in `open` once the `LineWriter` exists.

Tests should check that a listing written this way matches the old synchronous output exactly, with several documents and with and without a header. They should cover an early record patched later, including one that is skipped early and one whose late value is skipped. They should also cover a document whose path text grows across batches, values long enough to take the as-it-stands path, and an abandoned run leaving no part file and the old listing intact.